The LUT filter tests own a private way to push a single frame through a filter and capture what comes out. New face shaping tests, and other filter tests, need the same thing, including frames that arrive rotated. That setup should be shared test support instead of being copied into each suite.

Today the LUT filter test's static `run` builds a `Source`, hangs a `CaptureTarget` off the filter and uploads the pixels with `make_texture`. It sets the texture with `ROTATION_NONE`, calls `proceed(true, 1)`, tears the links down and returns `capture->pixels`. None of that is specific to `LUTFilter`, and besides the `proceed(true, 1)` arguments the only thing it hardcodes is the rotation. I am about to write face shaping filter tests and want the same one-frame path, likely with rotated input. So I am moving it into the shared GL test support as a free function that takes a `Filter*` and a `RotationMode` defaulting to `ROTATION_NONE`. That way the LUT caller collapses to a single call and keeps its behaviour.

The header only needs a forward declaration of `Filter`. The source file pulls in filter.h and source.h. The comment promises an empty result when no frame comes out, which relies on the capture's pixels staying empty when its `update` never runs. Existing LUT tests passing unchanged is the check for this change. A rotated-input test belongs with the face shaping work.